On Windows, when the settings file sits under a folder whose name is not plain ASCII (for example a user name with accents or CJK characters), the interface scale setting misbehaves: a scale stored in the file may not be picked up, and changes another window or process writes may go unnoticed. Users with such names should get the same behaviour as everyone else.

Right now InterfaceScaleSetting has its own stampOfFile, which builds a std::filesystem::path from file.getFullPathName().toStdString(). On Windows that narrow string is read in the local code page, not as UTF-8, so for a non-ASCII path file_size fails and the stamp comes back empty every time. getPercent then reads once, and every later stamp matches the empty lastSeen, so outside edits to the file are never seen. SettingsFile::isSafeToRead builds its path the same way, so reading probably fails for such a path too. Patching only the stamp would leave the two modules converting paths separately, and the next place would repeat the mistake.

So I move the version check into SettingsFile as versionOf, next to read and write. It uses a single helper that builds the path with std::filesystem::u8path from the raw UTF-8 text, and isSafeToRead uses the same helper. versionOf returns an empty version for a default juce::File or on any filesystem error. Besides size and the file system's own write time, it also records the framework's modification time in milliseconds. InterfaceScaleSetting keeps a SettingsFile::Version in lastSeen, compares versions with != in getPercent, and takes a fresh version in choose. Its header includes SettingsFile.h instead of <filesystem>. The test fixture should place the settings file under a folder with accented and CJK characters, so every scale test covers reading, writing and noticing changes through such a path.